At low running rates, a triode stage with a large, lightly bypassed cathode resistor oscillates by itself. Its cathode voltage flips from sample to sample even in silence. It should settle at its operating point instead. Rates that already behave must stay exactly as they are now.

The cathode update is an explicit step. It forms cathodeCoefficient times (Ck·Vk·rate plus plateCurrent plus gridCurrent), and plateCurrent comes from the previous sample. Around the resting point the step's gain is the bypass share kc·Ck·rate plus the current feedback kc·dIp/dVk. With the grid at rest, Vp = F(−Vk) + Vk and Ip = (supply − Vp)/Rp, so dIp/dVk = (F′(−Vk) − 1)/Rp, which is negative. When that total gain falls below −1 the step overshoots and the swing grows. I need F′, so the curve gets a slope method built by the quotient rule on its two polynomials. setup stores the slope at the quiescent Vk, and setRate decides whether the plain step overshoots.

Only in that case I make the step implicit, linearized at that slope: newVk becomes (plain + c·Vk)/(1 + c), with c = −kc·dIp/dVk. At a fixed point this leaves the result unchanged, so resting points are kept. When the plain step is stable, c stays zero and the extra branch is skipped, so those rates follow the existing code path. I prefer this to always going implicit, or to clamping the swing, because either would change every rate or distort the signal. I still need to check that setup runs before setRate, because setRate reads the stored slope. The clamp to zero stays after the new step. Tests should cover three things. Silence at a low rate with these parts should settle rather than alternate. The resting Vk and Ip should be unchanged. Output at normal rates should be identical to today's.